The settings code currently ends start-up by calling the valve "Auto" command from the UI layer. That makes settings depend on the UI's valve commands, so the two layers reach into each other. Settings should be responsible only for placing the window, applying or creating the settings file and recomputing derived values. The operator-facing side should finish start-up by selecting automatic control with the valve closed. What the operator sees at start must not change, and a later load must still leave a running cycle running. Handlers should use the controller type from its new form layer.

Today settings' Form_Load places the window, runs load_or_create, refreshes the value labels, derives the pulse time, raises the system-stop pins and then calls ui::Auto_Click. register_handlers puts Form_Initialize and that Form_Load on start. So settings has to include ui/valve_commands.h just for that last call, and the header comment promises "automatic control with the valve closed", which is really an operator concern. I'll rename the settings part to load_window and drop the Auto_Click call. I'll then give the UI side its own Form_Load that calls settings::load_window and then Auto_Click. That puts the dependency in the natural direction, UI on settings. The other option is to keep calling across from settings, which is the coupling I want gone. Keeping both halves under a settings start handler would not remove it either.

The valve file gains an include of settings/startup.h and a Form_Load next to the click handlers. It sits above Auto_Click, so Auto_Click must already be declared, probably in ui/valve_commands.h; I need to check that the header declares both. register_valve_commands adds on_start(Form_Load). register_handlers stops registering the settings load. on_start probably runs handlers in registration order, so Form_Initialize (LPT_set) still has to run before the UI Form_Load. I need to look at where register_handlers and register_valve_commands are called relative to each other. Every signature also moves from the ui controller to form::Controller, and form::Control where used. The settings file switches value_labels to its settings location.

Tests need to cover two things. First, the full rig start still applies the file with the threshold reactions held off, and still ends in Auto. Second, calling ui::Form_Load on a running rig leaves Timer1 on, checks Auto and clears Start. That second test now calls through the UI namespace, so its include changes to ui/valve_commands.h. When SHIM is checked, Auto_Click also runs apply_pwm_enabling, and that path should still behave the same at start.